Every dialog hardcodes the image name and rectangle of each skinned button. It also repeats the same steps at every call site: load the strip bitmap from the image path, then pass the rect's left, top, width and height. Button placement should come from one shared skin description, so that dialogs stop duplicating coordinates and loading code.

Right now CMyButton::Setup takes a loaded Bitmap strip plus x, y, width and height. Each dialog carries its own table of image names and RECTs: the call history buttons, the place-call keypad, the numpad keys. Each one then converts with LoadDIBitmap(ToUtf8(ImagePath(name))) and unpacks the rect by hand. The placecall and numpad dialogs even keep their own local helpers (LoadStrip, Setup, Strip) to do this. The positions are therefore scattered, and the loading boilerplate is copied in several places.

I'll add a Setup overload on CMyButton that takes a skin::place::Control, which carries both the image and the rect. It does the load and the unpacking itself, then forwards to the existing Setup along with the caption, holdLook and clickSound. Keeping the old overload means its remaining callers still work. The dialogs then refer to the skin::place namespaces, and their templates use the same .rect, so the template and the setup can no longer drift apart. The forwarding should return whatever the existing Setup returns. A test should check that a Control produces the same position, size and strip as the old explicit call did, and that the old per-dialog coordinates match the new place entries.